Verifying a checksum file through "-l LIST" (the file managers' "チェックサムの検証" entry) relies on a remembered path in the start-up code. That memory can outlive the start that set it, so a later open or drop of the same file might still be read as a list. The switch also bypasses the normal command-line evaluation. "-l" should always verify the named file as a list, whatever its name, and leave nothing behind. The next file opened or dropped should be judged on its own.

At the moment main strips "-l LIST" down to LIST through TakeVerifySwitch and stores LIST in forcedList. The list handler then treats a path as forced only if it equals forcedList, and clears the stored path afterwards. The forced state reaches the handler only by chance: it sits outside the window, is shared with handed-over command lines, and is cleared only when the handler happens to be called. If the rewritten command line never reaches the handler, the stored path probably stays. A later drop of that file would then wrongly skip the name check.

I want the switch to be an ordinary decision of the command line. EvaluateCommandLine will recognise "-l" after its file-exists check and set a VerifyList flag. Since the switch goes through AsciiCase, "-L" is probably covered too. RunCommandLine then calls a new VerifyList on the main window interface. The window passes the path to its handler with forced set to true. The handler's signature gains a bool forced argument, so nothing needs remembering. Ordinary opens and drops keep passing forced as false. The lambda in main shrinks to a plain forwarder, and TakeVerifySwitch and forcedList go away.

The batch test's handler has to take and forward the new argument. It should also check these cases:
- VerifyList on a garbage file gives the single "チェックサムファイルとして読めません: " error.
- VerifyList on a real list shows its one row.
- Dropping the garbage file afterwards analyses it normally, so CurrentPath equals it.